The system parameters page exposes its buttons, fields, cover and progress widgets as public members named after the old form's controls. The main window reaches straight into them to wire up reading and programming. The page should keep its controls private and tell the window only what the user asked for, so that its layout can change without breaking its callers.

The main window currently connects to system->BitBtnReadSysPar and system->BitBtnProgSysPar clicked signals. The progress adapter calls page_.BitBtnProgSysPar->setEnabled(true) once a read finishes. That ties the window to the page's exact widgets. I am making the page's members private, renaming them, and moving the cover's Button1Click handler into a private allowEditing. That means the window needs a narrower way in: two signals, readRequested and programRequested, for the user's intent, and an enableProgramming method that unlocks "Программировать". I am choosing this over keeping public accessors because the window never needs the widgets themselves, only the intent and the single state change.

The program button stays disabled at construction until a read succeeds. The signal connections stay inside connectPage's qobject_cast branch, after the operations_ guard, so the initOperations path still works. Tests that poke at members have to find controls by object name instead, presumably through a helper. Those tests should pin that programming starts disabled and becomes enabled after enableProgramming, and that each signal fires from its button.